When the built-in PDF output is the current choice and the user opens the printer settings dialog and simply confirms it, the choice silently switches to the first system printer. Reopening and accepting the printer dialog should keep "PDF-Datei" selected, with its frame title and defaults unchanged.

Right now druckerDialogZeigen sets up the QPrintDialog with a title, page-range option and a 1 to 32767 range, then calls exec(). The dialog's printer combo box, named "printers", opens on the first system printer. So accepting it with the PDF choice active reports that printer back instead of the PDF entry. When aktuell.drucker is PdfDrucker, I will queue a zero-delay QTimer::singleShot tied to the dialog. Once exec() is running and the combo is filled, it selects the last entry, which is where the PDF option sits. I guard against a missing combo or an empty one. Setting the index before exec() probably will not hold, because the dialog fills its list when it is shown.

The test clicks "DruckerAuswahl". A polling timer grabs the active modal dialog, records the combo's text and accepts. The test then checks that some printer text was offered and that PrinterChoice still reports "PDF-Datei". It also checks the "DruckerFrame" title, one copy, and no page range.